The sources no longer match the project's formatting style. Function definitions open their brace on a line of its own, while the rest of the code, including lambdas and control statements, keeps the brace on the signature line. Some long expressions also run past the line limit. The save path in the config manager is one example: the duplicate-channel message and the parameter-flags expression.

Please bring these files into line with the formatter so that running it leaves them unchanged. There must be no change in behaviour, in user-visible text, or in what gets saved. Consistent formatting keeps reviews free of whitespace noise.

Right now the config manager's save code, with SaveLimitProblem, SaveDatabase and WriteFile, puts each function's opening brace on its own line. Everything inside those functions already uses attached braces. A few lines are too long for the column limit the formatter enforces. One is the return that builds the "Каналы … занимают один адрес" message, which runs to the end of `address +`. Another is the flags expression that ORs kParamFlagChangeHandler and kParamFlagRamDepth on one line. The lambda passed to ReplaceFile in SaveDatabase also has its body and closing brace indented differently from where the formatter wants them. The same brace mismatch shows up in other files: the tokenizer and attribute tests, the resource-image registry, the VisualStylesEntry template and the subprogram code. So this is probably one formatting pass over the tree, not a local fix.

I'd rather run the formatter over the files than hand-edit these spots. Hand edits would drift again on the next pass. Running the tool gives a result anyone can check, because a second run should change nothing. The changes are whitespace and line breaks only. Every token, the order of concatenation, and each Russian message stay exactly as they are.

The edge case I need to watch is string literals. In the tokenizer test, the CyrillicLetterBeforeDigit case builds its input from two adjacent literals: a run of hex escapes, then a literal starting with a digit. They have to stay two separate literals. If they were joined, the following digit would become part of the last hex escape and the test input would change. The formatter spreads that initializer over several lines but keeps the literals separate, which is fine. Likewise, the Russian message strings must only be wrapped between `+` operands and never split inside a literal. Splitting one would not change the text, but it would make the message harder to grep for.

Nothing outside formatting needs to change. For verification, the existing tests should pass unchanged, since no logic moves. What really pins this down is a formatter check in dry-run mode over the touched files that reports no differences. If the build has such a check, it probably needs to cover these files.